When a run replaces several output files together, such as the results workbook and the index document, each file is swapped in separately. A run killed partway leaves some files new and some old, with stray temporaries that the next run's cleanup deletes blindly. A later run should instead be able to tell what a killed run was doing and finish or undo it, without touching the files of a run that is still live. Separately, opening an .xls file should not read a large file of another kind whole into memory just to reject it.

Today `WriteTemporary` and `LinkUnderTemporaryName` each pick a fresh temporary name in the target's folder and retry while the name is taken. Neither tells anyone which name it picked until it returns. `RemoveLeftoverTemporaries` deletes every file in a folder that `IsTemporaryFileName` accepts. That works for one file replaced at a time. It does not work for a set of files replaced together. The code that coordinates the set must write down each temporary in a record before the temporary exists. Otherwise a kill between creating the file and recording it leaves an orphan that no record accounts for. Recovery also needs to skip the temporaries a live record still names.

I add an optional callback to both helpers. It is called with the chosen path and `false` just before the create or hard link, and with `true` to take the name back when the attempt did not produce a file. In `WriteTemporary` that is only the taken-name case. In `LinkUnderTemporaryName` it is every link failure, because no link exists then. A callback error aborts the attempt before anything is created. I considered returning the name first and letting the caller create the file, but that reopens the race on the name. Announcing inside the retry loop keeps the existing-name check where it already is. The old two-argument `WriteTemporary` forwards with an empty callback, so existing callers behave as before.

Both loops built the path the same way, so I move that into `NewTemporaryPath`. `WriteTemporary` still needs the bare name for its error message. I take it as the tail of the path, which relies on temporary names all having the length of `TemporaryFileName(0)`. That holds as long as the entropy part is fixed-width, and is worth confirming. One edge case: when a write fails after the create, the file is removed but the name is not retracted. The record-keeping side therefore has to treat a listed temporary that is missing as normal.

`RemoveLeftoverTemporaries` gets an overload with a `keep` list of names to leave alone. The one-argument form passes an empty list. The working-files cleanup will go through the set recovery for both the results folder and the data folder, and will collect its notes for the caller. The IDML writer and the workbook need to hand over bytes instead of writing files, so that all outputs go through one set. Those pieces live elsewhere.

For reading, `ReadRegularFile` gains a `head` limit, and `ReadFileHead` exposes it with the same kind checks and errors as `ReadFileBytes`. The three-argument `ReadFileBytes` stays file-local and is declared ahead of the public overloads that call it. The .xls reader can then compare the first bytes against the compound-file signature before reading the whole file under its size limit.

Tests should check the following. The callback sees each name before the file exists. A collision produces the retract and then a new name. A callback error leaves no file behind. `keep` protects exactly the listed names. `ReadFileHead` returns the first `count` bytes, or the whole of a shorter file, and still rejects a folder or pipe the way `ReadFileBytes` does.